Brisolt does not behave like a normal desktop program with files. Loading a file, starting over or adopting measures can throw away unsaved input without asking. The window title never names the open file or shows unsaved changes. There is no "Neu", no recently opened list and no undo. Users expect these, and they protect work from being lost by accident.

This header holds the German user-facing strings in namespaces such as mainwindow and intro. Today mainwindow has kQuitUnsaved, which asks whether to quit anyway, and nothing for the other places where work gets replaced. Replacing is different from quitting: the user should be offered a chance to save first, so the question is "Vorher speichern?" with three answers: Speichern, Nicht speichern, Abbrechen. I put the texts for the new menu entries, Neu, Zuletzt geöffnet and Rückgängig, here too, along with the title prefix "Brisolt – ". The title prefix uses an en dash, and the plain caption uses a hyphen, so the tests must match those exactly.

The rest of the work lies in other code. The main window needs the new, recent and undo actions and a title that shows "*" while there are unsaved changes. The open, new and adopt paths each need the save question. Tests should pin down that Cancel leaves the record untouched, that Discard goes ahead, and the exact wording of the question. Existing tests that load files need MarkAsSaved first, so that the question does not interrupt them.